The calendar code builds its keys with bare numbers: the name width 8 and the stored date width 10 appear in every read, write, delete, walk and store, and again in the key layout table for the calendars file. Nothing ties these numbers to the record's name field or to the layout the keyed layer is given. A file check that has to agree with the key layout is about to rely on these figures. I want the calendar key widths to come from one named definition, shared by the calendar code and the layout, with no change to what lies on disk.

Today every calendar routine spells the name width as a literal 8 when it calls make_2_key: cal_master_check, m_find_calendar, m_read_cal_info, m_write_cal_info, m_write_cal_dates, m_delete_cal_date, m_delete_calendar and m_store_calendar. cal_date_key also uses a local char field[10], has date_to_stored fill it, and appends 10 bytes after the name part. The calendars entry in the layout table repeats the same numbers: key 0 at offset 0 with length 8, and the alternate key at offset 8 with length 10. These figures only agree because someone typed them the same way in two places.

This matters now because the database layer is getting a file check, m_check_file, that rebuilds each file's key layout through build_desc and passes it to tarvcheck. It also reports half-stored calendar masters with their key text. If the layout and the code that builds keys ever disagree, the check will judge records against one shape while the readers and writers use another. I want one definition in the shared header that both sides read. The name width comes from sizeof(m_cal_rec::name), so it follows the record's field. The date width is a plain constant, because no struct member in view carries it. Next to these I add a line-number width for the schedule line key, and I write the mastsked layout in terms of the record lengths and m_name_width, so both files are treated the same way.

I could add a small helper here, for example a cal_name_key(name), and route every call through it. That would cut down on repetition. But the other files use make_2_key with a width directly, and the test builds expected keys with make_2_key(w, ...). So the least surprising fix is to keep the calls as they are and only replace the number. A helper would also hide that the width is the same value the layout table uses, and that link is what I want a reader to see.

The stored format must not move. Deriving the name width from sizeof is only correct if the name member is really 8 bytes. The header already asserts sizeof(m_cal_rec) == 72, but that does not pin down the name field by itself, so I should confirm its size and probably add a static_assert that the width is 8. cal_date_key now sizes its buffer with the date constant and appends the same count. That stays right only if date_to_stored writes exactly that many bytes, and its definition needs a look. Some 8s do not build keys: m_find_calendar still passes 8 to field_view when it reports an incomplete master. That spot, and any others like it in the file, need a look to decide whether they mean the name width too.

Beyond this file, the header gains the constants, and the layout table in the database layer switches to them for calendars and mastsked. The kSchedKey constants are built from m_name_width, so m_name_width has to be usable in a constant expression. The check function and its M_CK_INCOMPLETE finding come with that same work.

Since behaviour should not change, the existing calendar tests must keep passing unchanged: reading, writing, walking with patterns, deleting a date and storing a whole calendar. A new test for the check on the calendars file should mirror the mastsked one. It stores a master with the incomplete mark at its filler and expects one M_CK_INCOMPLETE finding at that position, whose text is make_2_key with the name width. After the mark is cleared, the same data should give no findings.